The comparison tool's central description of the two inputs is called `Geometry`, and its per-file sample format is called `Coding`. Both names mislead. The object carries more than dimensions: it holds the expected file's frame size and planes, plus the sample coding of each side. `Coding` alone does not say that it describes samples. Readers of the driver, the comparison loop and the text reports have to look up the definitions to understand them. I want these concepts named for what they are across the code. No output, exit status or option behaviour may change.

Today `run` builds a `Geometry` from the options with `makeGeometry` and hands it to nearly everything downstream: `allocateBuffers` and `skipFrames` (through `geometry.expected` and its `frameSize`), `alignFiles`, `compareFiles`, `writePicture`, the end and summary reports, and `finishReports`. In the reporting code, `paddingNote` and `planeText` read `expectedCoding` and `actualCoding` from it to print samples and PSNR. The name suggests width and height only. In fact the object describes a pair of inputs: one layout and two sample codings. `sampleText` takes a bare `Coding`, which reads like anything from an entropy coder to a codec choice.

I will rename the type to `PairLayout`, the factory to `makePairLayout`, and `Coding` to `SampleCoding`. Parameters and locals become `pair`. I considered a more structural fix: splitting the object so functions take only the expected layout or only a coding. Some callers, such as `skipFrames`, already take just `frameSize`. But `planeText` and `sayFrameLine` need the planes and both codings together, and `drawLaterFrame` passes the whole thing on to `compareFrame` and `writePicture`. Splitting it would lengthen many signatures for no gain. A rename keeps the shape and fixes only the vocabulary, which is the actual complaint.

The work is mechanical but wide. Every declaration and definition that mentions the type must follow. That covers the text-report header with `sampleText`, `sayFrameLine`, `sayFailingSample`, `reportEnds`, `reportSummary` and `reportNoWholeFrame`, and the loop file's `drawLaterFrame`, `diagnoseAndSay` and `compareFiles`. `compareFrame`, `diagnoseFrame`, `alignFiles`, `writePicture`, `finishReports` and `allocateBuffers` probably need checking in their own files too.

One edge is easy to miss: the `writePicture` call inside `#ifndef FRAMECMP_HAVE_PNG` in `run`. It only compiles when PNG support is absent, so a build with PNG enabled will not catch a stale name there. I need to build both configurations. The `compareFiles` call in `run` gets shorter and should be reflowed to the project's formatting. Field names such as `expected`, `expectedCoding` and `actualCoding` stay as they are, so member accesses change only in their receiver.

Nothing observable should move. The frame lines, sample listings, padding notes, PSNR text, summary, alignment offset and exit status must all come out byte for byte the same. The check is the existing output tests passing unchanged, ideally on both a PNG and a non-PNG build. A test that compares a pair with padding bits set in one file is also worthwhile. It runs through `paddingNote`'s per-side coding lookups, where swapping `expectedCoding` and `actualCoding` during the edit would show up.